When several files are opened together and some of them cannot be read, each failure pops up the same bare error sentence. The user cannot tell which file failed. Each box in a batch should name its file, so the user knows which ones did not open.

Right now show_error_message builds the box itself. It picks main_window as the owner when that window exists, passes display_text(error.what()) to message_box, and swallows any exception, because reporting can fail for lack of memory. The batch open path calls it for each file that fails, so two unreadable files give two identical "Could not open the file for reading." boxes. I'll move the owner choice and the message_box call into a small helper in an anonymous namespace. Then I'll add show_file_error_message, which puts the file name on the first line and the usual text below it. A path that ends in a separator has no filename, so in that case I use the whole path. If building the string throws, I fall back to the plain message rather than showing nothing.

The caller in open_kept_file switches to the new function. A file opened alone should probably keep the bare sentence, since the user just named it; that choice belongs to the callers. The test should cover a batch with missing files and a file another program holds without sharing, and check that each box reads "name\nsentence". It should also check that a lone missing file still gets the plain sentence.